The view cone's line of sight points too steeply down. It should dip 10 degrees below the head's forward axis, which is the normal line of sight of 10 to 15 degrees below the horizontal. Today it comes out about 32 degrees down, so the eye view and view cone look at the wrong place.

EyePoints builds the target by taking the point one unit ahead of the eye centre, centre + (0,0,1), and transforming it by world * RotationX(10). That rotation turns about the head frame's origin, which is the head joint, not the eyes. The eyes sit some way above and in front of that joint, so the turned point drops much further than the intended 10 degrees, about 32. The existing test only pinned down that rotated point, (0,4,4) turned about the joint, so it passed while the angle was wrong.

The fix is to turn about the eye centre itself. I do this by composing world * Translation(centre) * RotationX(10) and transforming the plain unit vector (0,0,1), so the pivot is the eye. The eye and up points stay as they are. In the test I now expect the target at eye + (0, −sin10, cos10). I also check the sight vector's angle directly, atan2(−y, z) equal to 10 degrees, so that a wrong pivot can't pass again.